The four "insert special character" actions (card number, frame number, frame name, split line) have no caption. They show up blank in menus, and the hint panel beside the syntax line gives no quick way to insert them. Each should be captioned with its character and appear as a small button in the hint panel. Ctrl+P is assigned both to inserting the frame-name symbol and to Find previous, so neither works; Find previous should keep it. The Font and HTML-font picker actions should also be captioned FONT and HTMLFONT.

In CreateInsertActions, the `special` lambda builds each special-character action with an empty QString as its text. Only the tooltip describes it, so any menu or widget showing that action shows nothing readable. The frame-name action is also bound to Ctrl+P. Find previous uses the same key, and when one key belongs to two actions Qt treats it as ambiguous and fires neither. That is the cause of the broken shortcut, not something in the find code.

For the caption I'll use the character itself: `QString(DMBase().*which)`, read through the same member pointer the trigger already uses. The catch is that the caption is a snapshot taken at startup. If the user later changes CardNumberChar, the action still inserts the new character, because InsertSpecialChar reads the live value, but the caption keeps the old one. Updating captions whenever the options change would need a hook into the options dialog, and I'd rather not add that now. A comment will record that the captions reflect the options as they stand at start.

For the hint panel, I'll create a QToolButton for each action with the action as its default action, so caption, tooltip and trigger all come from one place. That is simpler than a separate QPushButton wired to the same slot. The buttons go into pnHint's layout, but only if pnHint exists and its layout really is a QHBoxLayout. Otherwise the lambda silently skips them, so a form built differently still gets working actions. I insert starting at slot 1 and count upward, so the buttons sit after whatever occupies position 0, probably the syntax label, and keep their declaration order. I'm assuming slot 1 is valid for that layout and need to check that it already holds at least one item. Each button gets an object name made from "btn" plus the action name without its "act" prefix, for example btnInsertNumCard, so tests can find it. The file needs the QHBoxLayout and QToolButton includes.

The shortcut fix is to drop Ctrl+P from actInsertNameFrame and pass an empty key, with a comment saying why, so nobody puts it back. Separately, I'll recaption the font pickers as "FONT" and "HTMLFONT", probably to match how those keywords are written in the script syntax. I need to check that nothing looks these actions up by their text rather than their object name.

The test should find btnInsertNumCard under pnHint as a QToolButton and assert that it exists. It should check that its default action's text equals the CardNumberChar read before the test changes it. Then it should confirm that triggering the action after changing the option inserts the new character, so the snapshot caption can't be mistaken for the inserted value. A check that Ctrl+P reaches Find previous would be worth adding where the find tests live.